Destroying a link-check list while a check run is still going can free the items, the checker and the broken-link table while the worker thread still uses them. Destroying the list should end any running check promptly. It should free nothing the worker still needs, however long that worker takes to finish.

Today the destructor only clears the items and resets activeLinkList. A comment says the engine's teardown should come first once the engine exists. It now exists: startCheck, stopCheck, waitForWorker, the checker and the broken-link table, and a workerRunning_ flag that stays set until the worker's very last step. So the destructor has to do the teardown itself. I call stopCheck first so the run stops testing links and the request under way gets cut off. Then I wait with waitForWorker.

A wait that might give up is not enough on its own, because the worker touches the items, the checker and the table right to its end. So after waitForWorker I also poll workerRunning_ with Sleep(50) until it clears. That needs WinBase.h. I don't want to depend only on whatever waitForWorker guarantees, because its limits still need a look.

Once the worker is gone I release the broken-link table, then the checker with its client cleared, call stopCheck again, and clear the items. A test should destroy a list during a slow run and check that the destructor does not return before workerRunning_ is false.